When a shipped data script is damaged (cut short or overwritten), the game either fails at start or at the level that reads it with a message that does not name the file, or it blames something else. A level that will not load just says "Unable to load level." with no path. A WAV file cut inside its header should also end the game naming that file. Separately, an update-server version containing "%" is not shown as plain text. The wanted outcome: every such failure names the offending file, and the offered version is displayed exactly as received.

Today a level load that fails reports only "Unable to load level." with no path. A broken data script read at start-up can surface as some unrelated error instead of pointing at the script. The update path takes whatever text the server sends and hands it into Lua through latestVersionNumberReceived. A version like "2.%2.0" probably goes through a pattern substitution there, so "%2" is read as a capture and breaks or changes the text. So I want three things. Script and sound load failures should name their path. The level loader should say "Unable to load level levels/Level2.lua", and one that loops for ever is refused too. And the version should be stored verbatim as game.newVersion, with an empty reply clearing it to nil.

I am fixing this in two places, not one. The Lua side should treat the version as plain data. The native parser should also refuse a latest value that is anything other than digits and dots, or longer than MAX_VERSION, which is 32. A url longer than MAX_URL, which is 1024, or one holding control bytes is refused as well. Only cleaning up at the network layer would leave the script fragile to any other caller. Only fixing the script would let arbitrary bytes reach the HUD. The update tests' bodyOfSize helper now pads the status value instead of latest, because a long run of 9s in latest would now be rejected.

For tests, I walk every file in ZO_SCRIPT_SOURCES and try two kinds of damage. One cuts the file just before its last '}'. The other replaces it with 'Z's of the same length. Each case gets a fresh world, writes the damaged file encrypted with SCRIPT_KEY, takes the failure message, restores the shipped bytes, and then checks that the message contains the file's path. I expect at least 20 files, so an empty directory cannot pass quietly. For the sound, I cut launch.wav to 0, 11, 12, 20, 30 and 43 bytes, all short of a whole header. Each cut must produce a failure naming the file.